Pages in the demo shell are looked up by string name. A typo or renamed page in a menu item only shows up at run time, as a silent "nothing happens": SetPageHook returns false, or OpenPage finds no entry. Page references should be checked when the program is compiled, so that a misspelled or missing page cannot get through. Menu items should still open their pages through the shell's table, and test code should still be able to swap the table entries.

Today the hook table is a hand-written array of twelve name/function pairs. SetPageHook and OpenPage each walk it comparing a std::string_view against every name. An unknown name gives false, so a menu item naming a page that doesn't exist quietly does nothing. I want callers to pass a typed PageName that carries an index. Both functions can then go straight to kPages[name.index()]. SetPageHook no longer needs a return value, and OpenPage keeps its "hook present and returns true" test. The names should live in one list, kPageNames, probably in the header, so I build the table from it with a small MakeTable that copies names and leaves open null. I could keep the string lookup and just add a compile-time check, but an index makes an invalid page impossible to express and removes the loop.

PageHooks still has to hand out the raw pointer and count, since the recording helper the shell tests used swaps every open for a Record<I>. That helper is moving into a shared RecordedPages header so the menu tests can use it too. Every caller of SetPageHook/OpenPage that passes a string needs updating. A test should choose each page-bearing menu item and check that exactly the expected "Name(arg)" is recorded. It should also check that the graphics, statics and push-button menus hold no other leaves.